The Open and Save As dialogs do not start in the folder of the map being worked on, so users have to browse back to it every time. They should start in the folder of the last map that was read or saved. A failed load or save should leave that folder unchanged.

To remember the map's folder, the main window has to take the map's file name from its document whenever it needs it. Today frmMain exposes MapCells and MapFileName as plain members that the tests read directly. I plan to turn both into accessors, probably backed by m_document, so the window no longer keeps its own copy that could drift. The folder is recorded in LoadMap unless the read comes back Unreadable, and in SaveMap only when the write succeeds. A failed save returns early and keeps the old folder. That folder is then passed to openFileDialog and saveFileDialog.

Because MapCells becomes a call, every test that reads w.MapCells has to change, including the respOnLayer0PaintsSprite1WithoutSwitching checks on cell (1, 1), where Sprite1 should be 7 and Terrain 16. The brush behaviour itself is unchanged. The main-window test should save to and reopen a file in its own temporary folder. It should then check that MapFileName() matches and that the title still reads "Kestrunle".